The docspool test checks only the title, the page count and each page's text. It never checks that the job prints on the queue's own A4 paper at 1:1 scale, with the text where the document puts it. A scaled or shifted print would still pass, so those properties need to be pinned down.

Today, PrintsEveryPageAsOneJobWithItsTitle finds the captured job by token. It checks the title "Tavrel Docspool", that the job has three pages, and that each page's text contains the expected string. None of that notices if docspool fits the pages to another paper size, shrinks them into a printable area, or moves them. Pagespool is getting a layout test of its own for the queue's paper at about the same time, so docspool should have its placement pinned down too.

I'll assert that the reported page size starts with "595 x 842", which is A4 in points, comparing only the first nine characters so any trailing paper name doesn't matter. For each page I'll take the words through printtest::PdfWords. I'll assert the list is not empty before indexing it, then check that the first word sits at xMin 50 within 0.5 and yMax 100 within 5. The looser tolerance on y probably covers font ascent and descent. Those positions are presumably where the test document puts its text. If PdfWords doesn't exist yet, the helper library needs it.